Finding the upper limit at a high confidence level is slower than it needs to be, and the cost grows with every level asked for on the same request. For each level the search recomputes quantities fixed by the request alone, builds a starting guess through a full derivative evaluation at the origin, and asks every root-finding step for more of each gamma point than the step uses. The limits should come out as they do now, to within rounding, while each level and each step does only the work its result depends on.

Today `high_level_limit` exponentiates `at_b.log_upper_mills` to form the upper end of its bracket for every level, although that value depends only on the request. It also computes `log_target` through `guess_log_upper_b()` before deciding whether the quantile guess applies, so the work is spent even when `d_b` is at least `quantile_guess_sigmas * sqrt_a` and the result is thrown away. Off the bulk, the guess calls `upper_tail_derivatives` at zero only to read a slope and a curvature. Inside the solver, every call to `H` asks for `tails_needed::mills`, which also produces `log_scaled_upper_mills`, but `H` reads only `log_upper_mills`.

I will compute M(b) and its reciprocal once, in the `request` constructor right after `at_b`, and keep them as `upper_mills_b` and `hazard_b`. The bracket then uses the stored M(b). I test `near_bulk` first and call `guess_log_upper_b()` only when it holds; otherwise `log_target` is set to 0, a value never read. For the fallback I use h = 1/M(b) and the closed form h((d_b + 1)/b − h) for H''(0) instead of a call to `upper_tail_derivatives`. That formula must match what the call returned at s = 0. If it does not, the guess moves, and the solver should still converge from the new guess, but the two need comparing before I rely on them.

For the per-step work I add `tails_needed::upper_mills` in the header, meaning only `log_upper_mills` is wanted. In `small_shape_point` the mills-only shortcut has to accept it and leave the scaled field as NaN. `gamma_tails_at` must then not fill that NaN from `log_upper_mills`, or the saving is lost to an extra `log(x)`. Callers that still ask for `mills` must see no change. The large-shape path ignores `needed`, so there the new value only skips the fill-in.

One edge needs a look. With zero background, `at_b` has an infinite `log_upper_mills`, so `upper_mills_b` is infinite, `hazard_b` is 0, and `hi` is clamped to `DBL_MAX` as it is now. If the fallback guess can run in that case, it divides by zero. I need to check whether that path is reachable and what the old derivative call gave there. Tests should pin the limits across several levels, both near and far from the bulk and for small and large shapes, against their current values. They should check that the closed-form curvature equals `upper_tail_derivatives` at zero, and that `upper_mills` returns the same `log_upper_mills` as `mills`.